The pictures test checks that each JPEG compiled into the program decodes to the size the screens and the results sheet are laid out for. It only checks the pictures someone remembered to list. If a new picture is added to the resources and nobody adds its expected size to the test, nothing fails, and the picture goes unchecked without anyone noticing. The test should fail whenever the set of compiled pictures and the set of pictures with a stated size differ. Every shipped picture then has its size pinned down.

Right now decodesToItsSize_data builds its rows by hand. There are fourteen newRow calls, and each pairs a resource path under ":/assets/" with a QSize. The list lives only in that function, so no other part of the test can ask which pictures were meant to be covered. A JPEG dropped into the assets and compiled in would still load fine in the program. The test would simply never look at it. That is the gap: coverage depends on someone remembering to edit the test.

To close it I need the expected pictures in one place that two tests can read. I'll lift them into a file-local table in an anonymous namespace: a small Picture struct holding a const char* name and a QSize, plus a kPictures array. decodesToItsSize_data then loops over the table. Each row gets the bare file name, such as "background.jpg", where the old row was "background". The resource path is built by joining the ":/assets/" prefix with the name. Keeping the name with its extension lets the same string serve as the row tag, the path, and the thing compared against the directory listing, so I don't need a second mapping.

The new slot, everyCompiledPictureIsChecked, lists the resource directory through QDir on ":/assets". It keeps only files matching "*.jpg", sorted by name. That list is compared with the table's names after sorting them. I sort the table's names because the table is ordered by how pictures appear in the program, not alphabetically, while QDir::Name sorting is alphabetical. QCOMPARE on two QStringLists reports differing sizes or the first differing entry, so it catches both cases: a compiled picture that has no stated size, and a listed picture that is no longer compiled in. The existing size test would also catch the second case, since it would fail to load.

Some edge cases need a look. The filter only catches .jpg files. If a PNG or other format were added, this check would not flag it. That matches the test's stated scope of going through the JPEG reader. The listing also only covers the top level of ":/assets", so subdirectories are not walked. I should probably confirm that the resource file puts nothing else under that prefix that would make the lists disagree. QDir needs its own include. Case-sensitive sorting matters too: all current names are lowercase, so the sorted table and QDir's name order should agree.

Nothing outside this test file should need changing. The test pins down two things. First, every name in the table still decodes to its listed size and keeps the existing contrast check. Second, the set of JPEGs compiled under ":/assets" equals the set of names in the table. Any new asset then forces its size to be written down before the suite passes.